Restarting the undo history on a large sheet, for example right after a project is loaded, copies every record into a fresh in-memory snapshot. This happens even when the sheet is unchanged and its records could be read back from the file they came from. The result is twice the memory for big projects and a full copy for nothing. The old snapshot memory is also thrown away instead of reused. Undo history should be able to rely on an unchanged file-backed snapshot. If reading it back fails, undo or redo should leave the sheet and position untouched.

Today `TakeSnapshot` does all the work inline. It advances `undoPosition`, reuses or appends a `CUndoRedo`, streams the used records into it, then fills in the length, counts, origin, texts and a copy of the pictures. `RestartUndo` clears `undoList` and calls `PushUndo`. So every restart allocates a new snapshot and copies all used records, even when the sheet matches a snapshot we already hold. `Restore` reads a const snapshot and assumes its records are in memory.

I want a snapshot that can point at its records in a file: a `file` handle, a `fileOffset` and `fileRecords`. Its records load only when they are actually needed. I split `TakeSnapshot` so the other paths can share its parts. `NextSnapshot` picks the slot and drops any file reference. `FillSnapshot` writes everything except the records. `CUndoRedo::Ready` loads file-backed records on demand. The sentinel record 0 is forced to zero whatever the file holds, and the file reference is released on success. If the read fails, the records are cleared and it returns false.

`Restore` then becomes fallible, so `Undo` and `Redo` must not move the position when it fails. `Undo` puts `undoPosition` back. `Redo` advances only after `Restore(undoPosition + 1)` succeeds. Without this, a failed read would leave the position pointing at a snapshot the sheet doesn't reflect.

In `RestartUndo` I keep the current snapshot only when it provably equals the sheet. That means there is no `pendingChange`, the position is in range, and `SameRecords` holds. The in-memory case is a size check plus one `memcmp` over the used length. The file case first compares counts. It then checks that our record 0 is all zero, since the file's first record doesn't count. It reads the rest in pieces of at most `1 << 16` records, so the comparison doesn't itself double memory. Comparing against the file is cheaper than keeping two resident copies. I still call `FillSnapshot` on the kept entry so texts, pictures, origin and counts are current.

When the snapshot can't be kept, I reuse the entry whose `records` has the largest capacity. I drop its file and clear its records, then let `PushUndo` fill it. `NextSnapshot` then finds the slot at index 0 already present. `TakeSnapshot` takes the streaming path for memory it already has, which avoids a fresh large allocation. `changedFlag` is restored in both branches, as before.

A few edge cases need care. When the used length is 0, the file path returns true only if `fileRecords` is also 0. `Ready` and `SameRecords` read `kStoredSize` bytes per record but compare `sizeof(CETREC)`, so they probably rely on the two being equal; I should confirm that. Byte-wise `memcmp` also compares padding. Whatever code loads a project still has to set the file fields, along with the archive's new streaming and position support. That needs a look elsewhere.

Tests should pin down four things. First, after a load and a restart with no edits, the kept snapshot is still file-backed, and an edit followed by undo restores from the file with record 0 zeroed. Second, a pending change forces a real snapshot. Third, a failing read leaves both `Undo` and `Redo` with the sheet and `undoPosition` unchanged and returns 0. Fourth, `changedFlag` survives `RestartUndo`.